When a workstation saves while a list it shows is only partly read, the session seems to take a second connection from the server. This is true even when the list is only a few pages long. On a server with a connection limit, a handful of workstations doing this ordinary thing can use up the allowance, and the next workstation is refused at log-on. A list of a few pages that is open beside a save should not cost an extra connection. Every log-on should be taken, every save written, and every list still read whole and in order.

Today, when the session's connection has to run a statement while a cursor's transaction is still open, settleCursors first tries handOverReading. As far as I can tell, that moves the session onto another connection so the cursor can keep its server-side transaction. The server-side fetching remains only as the fallback. That is reasonable for a very long search, but a list of a few pages gets the same treatment. So each workstation that saves beside a half-read list probably ends up holding two connections. Against a role's CONNECTION LIMIT, the count then climbs roughly twice as fast as the number of people logged on.

The fix I want is to read the rest of a short list on the session's own connection before anything else runs. This would be a new step, readCursorToEnd, tried before handOverReading. It issues one FETCH FORWARD of up to Cursor::kReadToEnd rows and lets the driver keep the answer as it came. Rows are turned into values only when the reader asks for them, so the save that follows does not wait on that work. If the cursor reaches its end within that fetch, its transaction can close and the save runs on the same connection. Lists longer than that are still handed over, because reading them fully would stall the save. I prefer this to raising the limit or pooling, because the short case needs no second connection at all.

There are edge cases to handle. A cursor already reading ahead, a lost connection, or a connection that is not open should skip the new step and fall through to the old path. A row that cannot be computed somewhere in the fetched part must stay the search's failure, reported at its next part, and never the save's. Its transaction ends there, and a lost connection is left for the statement to discover. The existing test that saves between parts needs two cases, a few pages and a longer list. Run through a counting proxy on PostgreSQL, it should pin down that no connection is opened for the short list and that the save costs only a couple of extra messages.

In this file I add a test with a limit of ten and eight workstations. Each opens the search, reads its first part of 100 rows, saves a row the lists do not show, and after each one the role's connection count must not exceed the workstations logged on. A ninth workstation must then log on and see all eight saved rows. Each list, read to its end, must equal the 250 rows in descending order. If the first log-on fails for a reason other than the server being full, the test skips, because the cluster cannot log in as the limited role.